Recording a tape of drawing steps allocates a separate rectangle vector for every step, and the tape's storage is thrown away each time it is reset. On frequent repaints this means repeated allocation. The tape should keep its storage between uses while recording the same steps.

Today each TAPE::STEP owns its own std::vector<QRect> rects next to its colour and its mark. Recording a step allocates, and whoever empties the tape probably clears or rebuilds `steps`, which destroys every inner vector and its capacity. The next repaint then pays for those allocations again. Instead, I move all rectangles into one `rects` vector on TAPE. Each step keeps only `first` and `count` as its slice, and `mark` keeps its meaning. A `clear()` method empties both vectors and resets `whole` to true, so capacity survives and callers stop touching the fields by hand. I prefer this to pooling the per-step vectors because one contiguous buffer also suits handing a pointer and count straight to VOKR_PIXEL_FILL::fill.

Every place that writes or reads `step.rects` needs a look. Writers must push into tape->rects and set `first` and `count`. Readers must use `tape->rects.data() + first` with `count`. A mark step keeps `count` zero. I also need to check that no one holds a pointer into `rects` while more rectangles are appended. A test should replay a recorded tape, clear it, record again, and compare the pixels. It should also confirm that marks and steps with no rectangles replay correctly, and that `whole` is back to true after `clear()`.